The check for whether a page title just restates the page's address also treats an empty title as such, so the rule "an untitled page is named by its host" lives in two places. Emptiness should be handled only where the bar picks its title, and the bar should look the same as before.

Today `isAddressTitle` returns true at once for an empty title. `updateBar` also falls back to `shownHost` when the title is empty, but only as the last condition, after the page-face call to `isAddressTitle`. For an empty page title the helper answers first, so the trailing `title.isEmpty()` only matters for the reader face. The helper is really meant to say whether a non-empty title restates the address. Folding in "no title" blurs that and repeats what the caller already does.

I'll drop the empty case from `isAddressTitle` and move `title.isEmpty()` ahead of the page-face check in `updateBar`. An empty title then never reaches the helper there, and every face still falls back to the host. I keep the fallback in the caller, not the helper, because the caller is where the comment about untitled pages already sits. With an empty title the helper would now build a bare "scheme://" address and compare it against the page's address, so any other caller of `isAddressTitle` needs a look to make sure it guards against empty titles itself. A test should pin down that an untitled page, in both page and reader faces, still shows its host as the title.